Every APU port read in the interpreter's bus layer has to do the same two things: bring the APU up to date, then let the run loop notice a possible polling loop. Today that pair is copied out in three places, in both 8-bit read paths and in the 16-bit read. The copies could drift apart, for example if one site later gains a step the others miss. I want a single place that says what an APU port read does before the value is fetched, with behaviour left exactly as it is.

In read8_full, the tracked low-WRAM/IO branch sets apu_port from low16 >= 0x2140 and then calls interp_apu_catch_up(cpu) followed by interp_note_port_poll(). The general path further down does the same pair when is_apu_port_access(address) is true. interp_bus_read16 does it again for is_apu_port_access(low). The three copies match, but nothing ties them together. The order matters: the APU must be caught up before the port value is read, and the poll note has to go with every port read so the run loop's watch for polling can arm.

I'll add a small inline helper in the anonymous namespace, apu_port_read_catch_up(CpuState*), which makes the two calls in that order. Each site becomes a one-line conditional call. I'm keeping the predicates at the call sites as they are: the tracked branch keeps its cheap low16 test, the other two keep is_apu_port_access. Folding the check into the helper would make the fast branch run a redundant test. It would also blur the fact that the tracked branch still uses apu_port afterward to add 256 to g_apu_port_cycles. For the same reason I'm leaving the cycle accounting and machine_cart_note_access outside the helper, since they only apply on the tracked branch. The 16-bit read's port diagnostic on 0x2140 also stays where it is.

Nothing outside these sites should need to change. The clock-side work in the other file, where quiet_room now feeds both advance_quietly and the quiet-until computation, is a separate tidy-up. A test should pin down that APU port reads through the 8-bit tracked path, the 8-bit general path and the 16-bit path still catch the APU up before returning a value, and still register a port poll. It should also check that non-port reads trigger neither.